The proxy machine's header exposes its internal tables, including the scandata assignment, as public mutable members, and tests write to them directly. The server or other outside code could change proxy state that only its own factories and commands should manage. Outsiders should only be able to read it, while tests keep their hooks.

Today tests reach into MProxyMachAbstract and assign `proxy.scandata_assignment` directly, erase entries from it, and read `axis_table()`. The header is being reorganised. It gets sections for the machine interface, the operations the proxy adds to it, the proxy's own machinery, and the internals. Outside code sees only a read-only `scandata_assignment()` accessor, and the mutable map becomes private as `scandata_assignment_`. That breaks every test that sets up scandata by writing the field. I could make the field public again or add a public setter. Either would reopen it to the server, though. A test-access friend, MProxyTestAccess, keeps the write path out of production code while letting fixtures seed state.

In this file the `on_stage` and `with_recorder` tweaks build the assignment for one submachine or for both. Each one now assigns through `MProxyTestAccess::scandata_assignment(proxy)`. The map contents stay the same, so the rows exercise the same paths. The other test files change the same way. That covers the scan, split-factory and factories tests, plus the soak test's `axis_table` read. The friend class has to return mutable references to these members, and that part still needs a look. The existing row expectations should keep passing unchanged.